The built-in rule firing path pays for NaN handling on every step, even though most rows contain no NaN membership values at all. The min and max connectives test each running value for NaN at every input of every rule and every row. This cost is paid in the hot per-row loop of the evaluator. We want the evaluator to know per row, and per rule plan, whether a NaN degree can appear. Then rows that are known to be NaN-free can take a cheaper path, while results stay identical, including the all-NaN and first-non-NaN behaviour.

Right now fillDegreeTable copies the membership cache into the degree table, writes the complements, and writes four fixed trailing entries. The third of those trailing entries is always NaN. planRuleDegrees maps each rule antecedent to a table index. When a rule names a function position past the cache, it points at index 2n+2, or 2n+3 when negated. Both return nothing, so the caller cannot tell whether NaN is reachable. The connective step therefore has to guard every min and max against NaN unconditionally.

A row can feed NaN into a rule in two independent ways. The first is that a membership value itself is NaN. The second is that the plan routes some antecedent to the NaN slot or to its complement, which is also NaN. I make both functions report a bool. fillDegreeTable returns whether any cached membership value is NaN. I check only the first n, because the complements are NaN exactly when their sources are. planRuleDegrees returns whether any entry was routed to the trailing NaN pair. The plan is fixed for the call, so the caller can store this once in the call plan and OR it with the per-row flag. Scanning the whole degree table inside the firing code would also work. But it repeats work the copy loop already does, and it would wrongly flag rows whose NaN slot no rule reads. The flag should err only toward true; a false "no NaN" would change min and max results.

The caller in runFIS has to combine the two flags and pass them into fireRulesBuiltIn. That function probably then dispatches to NaN-free template instances. Tests should check several cases against the current results. These include a NaN membership value in one row only, a rule whose position exceeds the cache (negated and plain), rows with all-NaN rules under min and max, and a NaN-free system.